Matching timestamp groups across the channels of a SatDump product is quadratic. For every timestamp in the first channel, it scans every timestamp of every other channel. On long passes with many channels this makes loading slow. The lookup should scale well, and the result should stay the same: the same kept timestamps, in the first channel's order, with lost (NaN) groups still matching each other.

Right now CommonGroups walks first.Timestamps. For each t it runs std::all_of over others, and inside that a std::any_of over that channel's whole Timestamps vector, checking u == t or both NaN. That is O(n·m·k) in the number of groups and channels. The fix is to preprocess each other channel once. I copy its non-NaN timestamps into a vector and sort it, and I note separately whether it held any NaN. A lookup then becomes std::binary_search for ordinary values, or a check of that flag when t is NaN. NaN has to be kept out of the sorted vector because it breaks the strict weak ordering that std::sort and binary_search rely on.

A hash set would also work, but NaN handling is awkward there, and a sorted vector is simple and cache-friendly. The output order still follows first.Timestamps, because I only change how membership is tested. Duplicates in first are kept as they were. Tests should cover three things: a NaN group present in all channels is kept, a NaN group missing from one channel is dropped, and unsorted input timestamps still match.